Several source files in the study window code do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls break in awkward places. Column-aligned table padding is inconsistent, and one include sits out of alphabetical order. In the user-management handlers, a few statements wrap at spots the formatter would not choose. The handlers cover rebuilding the user subtree, adding a user and deleting a user. The goal is for these files to match what the configured formatter produces, with behaviour left exactly as it is. That keeps later diffs limited to real changes and makes the code easier to review.

The handlers in this file work correctly, but their layout is not what the formatter produces. In rebuildUserSubtree, the insertTopLevelItem call wraps inside the nested takeTopLevelItem argument. The formatter would instead break after the outer call's open parenthesis and keep the inner expression on one line. In comdAddUSerClick, the addUserAccount call is split inside its argument list when it could break after the assignment. The same holds for the long denied message literal in comDeleUserClick. The confirmation prompt in comDeleUserClick is the worst case: the concatenated question is split across lines in the middle of the expression.

I am re-wrapping these statements exactly as the formatter lays them out and changing no tokens. This is better than hand-tuning each line to taste, because then running the tool again leaves the file unchanged. The sibling files receive the same pass. That covers re-wrapping long connect and at calls, spreading the txtAutoSecond and txtTipNumber NumericBoxRule initializers one field per line, padding the header table, collapsing the login condition onto one line, and moving the cursor include into sorted order. The whole change is one mechanical sweep rather than a mix of styles.

The one edge case is the Chinese string literals. Their display width differs from their byte length, so I should check that the column limit is measured the way the formatter measures it. I will keep the literals intact and not split them. Nothing changes semantically: the same calls, arguments, order and return paths stay. A behavioural test therefore has nothing new to pin down. The useful check is that the formatter reports no further changes on these files and that the project still builds. The add-user and delete-user flows should behave exactly as before, including the denied message text and the confirmation prompt.